Today the database accepts tool movements dated in the future, such as a repair return, an issue to an employee or a transfer receipt, as long as the client sends that date. Any future-dated movement should be refused by the database itself, whichever client writes it, so the history stays trustworthy. This needs a new schema version.

The rule has to live in the database, not in one client's dialogs, so that every client is held to it. That means a new schema change, and the schema version moves from 1.11.3 to 1.11.4. The About dialog test expects the label laWersjaBazy to read <b>01.11.0003</b>. It has to expect <b>01.11.0004</b>, or it fails as soon as the new change is recorded. I still need to check where the dialog reads that version from, so the label and the migration can't drift apart.

The edge to pin down is the boundary. A date of today must still pass, and tomorrow or later must fail with OV017. This holds for np_data_prz, pnp_data_wydanie and psnmm_data_przyjecie. Other tests lean on the old state. The version-check row "2.0.0 then 1.11.3" would now name an older version than the current one, so it moves to 1.11.9. The trip test that set the return date to tomorrow now uses yesterday and still checks that the proposed next inspection follows the return date.